Adding a large batch of records to the chunked list is slow: each record is copied and placed one at a time on a single thread. Removing records by id is also costly, because every record in every chunk is read to decide whether it goes. That holds even when the store already knows exactly which stored nodes are leaving. Big bulk appends should use the available cores and still keep records in the same order. Removing known nodes should touch only the chunks that hold them. Earlier copies of the list that share chunks must not change.

Today the list grows through append, which copies one record into a new node and adds it to the last chunk, starting a new chunk when needed. Removal goes through removeIf. It calls a predicate on every stored record and rebuilds the chunk and end arrays. The store's bulk path needs something better for both. Copying thousands of records is work that splits cleanly, and when the store removes ids it can already pull each node and its chunk serial from its index. Reading every record to test membership in a set is wasted work.

For appending, I want to build whole new chunks with parallelFor, each worker filling its own chunk from a slice of kChunk records. I then link them in on the calling thread. Serials continue from the last chunk's serial plus one, and m_ends grows by each chunk's size. The placed callback runs in record order with the running index, the node and its serial, so the store can update its hash index and groups without any locking. I considered topping up the short last chunk first, but that makes the split uneven for little gain. That chunk may stay short, and nothing seems to require full chunks. An empty input gives zero parts, though the store returns early before that anyway.

For removal, the caller passes (serial, node) pairs sorted. I walk the chunks in order and skip pairs whose serial is lower than the current chunk's. This relies on serials rising along m_chunks, which I should confirm every path that builds chunks keeps true. For each chunk with matches I detach it, so a chunk shared with another copy is copied and a chunk held only by this list changes in place. I then drop the nodes found by binary search over that chunk's slice of pairs. Afterwards I remove empty chunks and recompute m_ends from scratch. The return value counts nodes that were actually dropped, so stale pairs simply count nothing. The store must sort its pairs and ungroup the nodes before they go. The path where duplicates exist still falls back to removeIf.

Tests should pin down several things. A bulk append must give the same order and contents as repeated appends. Callback indices must run from 0 upward in order, and serials must increase. Sizes and positions must be right after a short last chunk. On removal, only the named nodes go, emptied chunks disappear, the count is right, and a copy taken before the removal still sees every record.